The AVX-512 and AVX2 kernels each keep their own copy of the polynomial coefficients for the atan and exp2 approximations. The two copies are identical today, but nothing keeps them that way. If someone tunes one set and forgets the other, the two vector paths will quietly give different results for the same input. I want a single authoritative set of these coefficients that every vector kernel reads from. Then a change lands everywhere at once, and the kernels produce the same numbers as each other.

Right now the AVX-512 file defines two anonymous-namespace constexpr arrays. `atanS` holds ten coefficients of the odd atan polynomial in z = t², highest power first. `exp2T` holds eleven coefficients of the exp2 polynomial in the fractional part f. `Atan2Deg` runs a Horner loop over `atanS` with `_mm512_fmadd_pd`, and `Exp2` does the same over `exp2T` before `_mm512_maskz_scalef_pd`. The AVX2 file repeats the same arrays with the same values, and its comment even says they are ordered "as in the AVX-512 loop". That comment is the only thing linking the two. Duplication is the real problem: the values match today only because both copies hold the same literals.

My plan is to move the arrays into a shared header, calc/FarMath.h, under a `farmath` namespace as `AtanS` and `Exp2T`. Both kernel files include it and pull the names in with using-declarations, so the loops read almost the same as before. Another option would be for one kernel to include the other's table, but that ties the AVX2 build to an AVX-512 translation unit, which is wrong. A scalar helper that computes the polynomial would also work. It fits the SIMD loops badly, though, because each step needs `set1` of a single coefficient, and a plain constexpr array does exactly that. The arrays have to stay constexpr with internal linkage, or be declared `inline constexpr`, so that including the header in several translation units doesn't break the one-definition rule. The header also needs to compile cleanly when it sits between the GCC target pragmas and the kernel code.

The ordering and lengths must not change. The loops still hard-code `i < 10` and `i < 11` and start from index 0 as the highest power, so the header has to keep that same layout. A scalar fallback or reference path probably has its own copy of these coefficients as well. It should also use `farmath`, but I need to check whether one exists before I say so. Everything else stays untouched: the 45° and octant folding, the clamps in `Exp2`, and the AVX2 exponent bit assembly.

For tests, I want to pin down that the AVX-512 and AVX2 `Atan2Deg` and `Exp2` give bit-identical results on a spread of inputs. That covers the octant boundaries, zero denominators, and exp2 inputs near integer rounding points. I also want to check that both paths agree with a scalar evaluation of the same `AtanS` and `Exp2T` polynomials, so any drift in the shared table shows up in one place.